When a connection ends through a socket error or through ShutdownAndClose, the close it is owed gets reported later, and at that point the socket decides whether that close is still the socket's own. Today it decides this by comparing handle serials. That makes the answer depend on which handle happens to be recorded, not on whether the socket is still closed. A socket that stays closed should always count the owed close as its own. A socket that a handler has connected again should not, so that its close events stay correct and are not repeated.

Both RaiseLastSocketError and ShutdownAndClose queue a TOwedClose holding the error, the work serial and hSocket_.Serial(). Later, ReportOwedCloses treats the close as current only if hSocket_.Serial() still equals that recorded value. If so, it sets closedFired_. After the handler runs, it checks the serial again, together with state_ == wsClosed, to clear closedFired_. The trouble is that the serial tracks handle identity, and I need to know whether the socket is still without a connection. A handler may take a handle and release it again, and the serial then probably no longer matches even though the socket is closed as before. The serial is also captured at different moments at the two sites: after the reset in RaiseLastSocketError, and possibly before the close in ShutdownAndClose. That needs a look at how TSocketHandle numbers its handles.

The question is really whether a handler has connected the socket again, so I will test hSocket_ == INVALID_SOCKET in both places in ReportOwedCloses. If the handle is invalid, the close belongs to the socket. If a handler left a live handle behind, it does not, and closedFired_ stays as it is. Once nothing reads the serial, the Handle field in TOwedClose and its comment can go, and both push_back sites drop the third initializer. The work-serial check on Work stays as it is.

Tests should cover three cases. First, a handler during the purge that connects and stays connected: the owed close must not set closedFired_. Second, a handler that closes the socket again, or opens and closes a handle: the owed close must count as current, and closedFired_ must be cleared afterwards when state_ is wsClosed. Third, the plain case with no handler: there must be exactly one close report for each path.